The benchmark and the frame-capture tool each repeat the viewer's start-up sequence: open a context, build the shaders, compose the scene. Each then drives scripted frames by writing the effect toggles, the frame clock, the camera and the tour state directly. The copies drift apart, and the benchmark keeps its own stopwatches for start-up stages that the start-up profile should record. I want one shared way to start the viewer, load its scene, render a frame at a chosen moment with chosen effects (and, for capture, an optional fixed heading) and shut down, with the same frames and timings as today.

Today the benchmark's main opens a render context, calls prepareRendering and composeScene, and brackets each step with its own clock. It works out the render-target time by subtracting profile.shaderBuildMs from the preparation step. After the first frame it points frameClock at readTourTime. Each configuration then calls applyToggles, which writes godRaysOn, bloomOn and shadowOn. The capture tool has its own applyToggles, which also sets lightAnimationPaused, plus its own scriptedTime reader and enterFreeLook. It calls advanceFrame, applies free look on frame zero, then calls renderFrame. The test fixture and the model import bench repeat parts of the same start-up again. The bench even builds its own hidden GLFW window.

The root issue is that there is no single entry point above the globals. I will gather the context and the programs into a Viewer, with startViewer, loadScene and closeViewer. A ScriptedFrame value carries the clock time, a RenderToggles and an optional free-look heading, and renderScriptedFrame turns it into the sequence capture uses now. Writing the toggles becomes setRenderToggles, next to the globals it sets. The per-pass timing loop calls it directly, because those passes run without a whole frame. restartTour moves into the shared code, because both the benchmark's configurations and its long run need it.

I could keep the globals and share only a few helper functions. But then every caller would still have to set things in the right order: the clock before advanceFrame, and free look after it. Passing a value per frame lets each frame state its own toggles and time. It also lets the benchmark drop readTourTime and setTourClock entirely. Its frame becomes renderScriptedFrame followed by presentFrame. Start-up timing moves into the profile. loadScene times itself into sceneMs through StartupTimer, and printStartup reads contextMs and renderTargetsMs from the profile. I still need to check where those two are filled in. renderTargetsMs has to leave out the shader builds, as the benchmark's subtraction does now, or the printed breakdown will double-count.

Several edge cases need care. Capture used to enter free look once, after the first advanceFrame. Now the heading is applied after advanceFrame on every frame. That should be harmless if the tour leaves the camera alone in free look, but it is worth confirming. The pitch clamp to kMaxPitch stays. The benchmark's designated initializers leave lightAnimation unset. The benchmark never touched lightAnimationPaused before, so the field's default probably needs to mean "animating", and I should check that. The first benchmark frame still goes through runFrame before any scripted frame sets frameClock, so the first-frame timing keeps its old clock. longRun used to set the first configuration's toggles once; now it passes them on every frame, which gives the same effect.

Other callers have to change as well. The test fixture's local startViewer would clash with the new free function, so it becomes startOnce, calls ::startViewer, and closes through closeViewer at exit. The model import bench can use openRenderContext with ContextKind::Offscreen in place of its hand-made hidden window, which also drops its GLFW include and window constants. The capture tool shrinks to a function that builds a ScriptedFrame from its options.

Tests should pin several things. Capture should produce identical images for the same scripted times across runs. A frame should show the effects its toggles request, whatever earlier frames set. A free-look pitch beyond the limit should be clamped. Every benchmark configuration should start from a restarted tour, so their views match. The start-up profile should report context, render-target and scene times that are non-negative and do not include the shader build time twice.